The firmware update window misleads the operator in two ways. If the window is closed while the controller's revision or identity is still being read, the cut-short read can produce the "PC software cannot update this version" warning, which is false. After a failed update, the message says the old firmware is still in place even when the controller was not running when the window opened. Also, once the update gives the serial port back, the program does not reliably start looking for the controller again. Messages should be truthful, and the controller should be found again.

At present, DevolvePorta returns early only when m_noMonitor is set, and otherwise calls m_enlace.DevolvePortaBruta. It does nothing to the connection check. Only the success branch of ProgramaFirmware resets m_conexao.PassoConexao and starts Connect_Check at 50 ms. So after a failure, or when the window closes, the port is back with the link but nothing goes looking for the controller. I want DevolvePorta itself to set PassoConexao to 0 and start Connect_Check at 200 ms if it is not already running. It should also do nothing when m_enlace.PortaBrutaAtiva() is false, so that a second call, or a call when the port was never taken, does not disturb a connection check that is already working. In the success branch I move DevolvePorta after the 50 ms start. Its "already active" guard then keeps the faster interval instead of changing it.

The false version warning comes from ProgramaFirmware. It reads MonitorLerRevMonitor, reading it a second time only if the first result is 0, and treats a result of 0 as an unsupported version. A read that is aborted because the window closed also gives 0. Checking ForceClose right after the revision read, and again after the serial number and hardware revision reads, lets the function leave quietly without any message. I check the flag rather than trying to tell an aborted read from a real 0. An aborted read proves nothing, so the only honest thing to do is say nothing.

For the flash state, a new Desconhecida value sits between Original and Apagada. It becomes the default, and the form sets it when it activates while m_enlace.BancoDesconectado is true. Original is kept for when the application was seen running. TextoEstadoFlash needs a case for it. The sentence says nothing was erased, that the electronics were not working when the window opened, and that the update should be run again if they do not come back.

The tests should cover these points. Closing during the revision read produces no warning, and closing during the identity reads produces no hardware or product-code messages. Calling DevolvePorta twice, or while the controller is held in the monitor, leaves Connect_Check alone. After a failure, PassoConexao is 0 and the check runs. After a success, the check runs at 50 ms. A Desconhecida state gives the new sentence. I still need to check whether FinalizarForm relies on DevolvePorta's old behaviour.